A view's adorner list can't be streamed, and one view holds it exclusively. Views read from a stream may refer back to a list another view already has. Adorner lists should be readable from and writable to a stream, and they should be shareable among views, with the last view to let go freeing the list.

TAdornerList is streamable in name only today. It derives from MStreamable_AC but does not override ReadFrom or WriteTo, so its entries and priorities never reach a stream. It is also held by a single view: the view header says replacing a list frees the one held before. Adorners, behaviors, event handlers and clusters are all getting stream support at the same time, and a stream can refer back to an object it already wrote. Two views can therefore end up with the same list. Exclusive ownership would then destroy the list twice or leave it dangling.

I'm mixing in MRefCountable_AC, the same counting the drawing environment gets, instead of copying the list for each view. Copying would break the back-references the stream relies on. TView's setter has to release the old list and retain the new one. RemoveAllAdorners should let go of a shared list rather than empty it for every view that uses it. Adorners keep their own use count, and ones made by a stream are handed to the lists. Tests should check that a list round-trips its entries in priority order, that two views sharing one list survive the destruction of one view, and that the last release frees both the list and its stream-made adorners.